Several source files each carry their own private copy of the "has the user cancelled?" check, and some also carry a "keep reading?" callback for long reads. These copies can drift apart. Cancellation should be answered the same way everywhere, so that a fix or change is made once and applies to every caller.

In this file, saving to file uses a local anonymous-namespace Cancelled() that returns true only when ProgressManager exists and reports IsCancelled. It checks this once after SaveToStream and again after the compression stream is finished, before FinishSavedScan. The same function is copied word for word into the saved-scan reader, the checksum code and the duplicate finder. The last two also hold twin KeepReading callbacks. That duplication is the whole problem. I'm moving both helpers into the progress manager header as inline ProgressCancelled and ProgressKeepGoing, next to the extern ProgressManager they depend on.

Here the only change is to delete the local helper and call ProgressCancelled at the two existing points. The behaviour must stay identical: with a null ProgressManager the save is never treated as cancelled. The other files lose their copies too. Their ShowFile and Step helpers get distinct names, probably so that no leftover file-local helper stays generically named. A test should confirm that saving succeeds without a progress manager and returns false once cancellation is set.